The application needs a way to load a table file from the project folder into a byte buffer or a page image. Optionally the user picks the file first. Loads must never write past the destination, and partial or failed loads must be reported clearly to the user. Without this, table data cannot be brought in from disk.

The class has settings helpers such as WriteRegistrySettings and ApplySettingIndexes, but nothing that reads a table file into memory. I want one entry point that takes a file name, a destination and an ask flag. Passing ask = 1 lets the user choose the file. I'm taking the destination as std::span<std::uint8_t>, which needs the <span> include, rather than a raw pointer and length. That way the size travels with the buffer, and the reader can stop at that size instead of trusting the file length. A second overload takes PageImage directly, so callers don't have to build the span themselves. Both return the name that was used, so the caller can remember it, or an empty string when nothing or only part of the file loaded.

Locking is the subtle part. If the read happens under m_mxData, disk I/O and any file dialog would stall every other user of the data. So the caller must not hold m_mxData. The file is read first, and the image is replaced under the lock afterward. The body still has to be written in app/TableFileReader.cpp, and that file probably has to be added to the build. Tests should cover a file larger than the destination, where the load is truncated and the return is empty. They should also cover a missing file, an exact-size load that returns the name, and calling with m_mxData free without deadlocking.